The canvas tool modes (normal, group, relation line, brush) and the scroll commands (ExMovTop, ExMovBottom, ExMovLeft, ExMovRight, ExMoveCenter) are still treated as unbuilt. They stay disabled whatever the state, and the relation-line, group-frame and brush popups do nothing. They should work: the scroll commands always, the normal tool with any document window, and the group, line and brush tools with a writable document. Picking a colour from the background-colour list should still select the fragments of that colour, or set the brush colour when the list is opened from the brush.

In this file, CreateDynamicMenuItems makes twenty hidden items in BgColPopupMenu. The first ten get the accelerators 1 to 9 and 0. Each item holds clNone as its data and is wired to SelBgColItemClick with its index. PrepareBgColPopup clears the data, walks the active document's Frags and gives each distinct non-transparent BG to the next free item until the items run out. It then shows only the items that got a colour and stores the mode in a "Tag" property. SelBgColItemClick reads that tag. Mode 0 calls SelectByBackColor and invalidates the owner. Any other mode sets EnvData->BrushTool and calls ShowBrushColor, which lives in the status unit.

The whole background-colour feature sits in the file for the Jump and Window menus, but half of its job is the brush. I am now writing a tools unit that holds the tool modes, the line, frame and brush popups and scrolling. The brush popup is where mode 1 gets used, so keeping the colour list here would split one feature across two units. I am moving PrepareBgColPopup, EditSelBgColExecute, SelBgColItemClick and the creation of the colour items into the tools unit. ShowBrushColor leaves the status file and goes with them. This file then covers only the jump, history, group and window lists, so its header comment, the BgColItems constant and the SwatchMenu and QCursor includes go away.

I could instead leave the colour list here and have the brush popup call into it. That keeps a public PrepareBgColPopup(int mode) whose only job is to pass a mode flag between two units. I would rather the tools unit own the popup and its state. For the same reason I am making BgColPopupMenu an ordinary menu through NewPopupMenu in CreatePopupMenus, not a separately built TSwatchMenu that has to be registered in mMenus by hand. The header loses the three colour declarations and ShowBrushColor and gains the tool commands.

The behaviour has to survive the move intact. Transparent backgrounds must never be listed, because clNone is also what marks a free item. Duplicate colours appear once. The list stops at the number of items even if the document has more colours. The first ten items keep their accelerators. With no active document the popup must not open. The colour test is to read the item data as an unsigned value and cast it to TColor, so I need to check how the moved code stores colours with the high bit set. The commands must keep their enabling state: EditSelBgCol and the normal tool with any document window, the other tool commands only with a writable document. Read-only documents must be left alone.

The enabling test's tables move: the ExMov commands to Always, ToolNrm to Child, and ToolGruop, ToolGLine and ToolBrush to Writable. Unbuilt keeps only EditFind, ToolFindEx, ShowGrpLst, ShowFrgGrid, ShowMapViewer and OptionSetup.

The colour test should open the list through the EditSelBgCol command, since PrepareBgColPopup stops being public. It writes 25 cards, every odd one transparent, and expects 13 shown items, "&1:" and "&0:" as the first and tenth texts, and 0x205 as the second item's colour. It closes the popup before triggering that item, and then ID 2 alone should be selected. The brush path should get its own check through the brush popup in the tools tests.